Reading a large JSON object is slow: every member added looks through all the keys before it, so a settings file of about a megabyte with many keys takes time that grows with the square of its size. Copying a parsed object over the default settings has the same cost. Both should take roughly linear time, and a key given twice should still keep its first place and take its last value. The nesting limit is also uneven: an empty array or object at the innermost level escapes it. Containers should be counted the same whatever they hold.

Today the parser's `value` checks `depth > max_depth` as soon as it is entered, for every value, before it knows what the value is. Because the depth counts containers around the value, a scalar inside too many arrays fails, but an empty `[]` or `{}` at the innermost level is one container deeper and still passes. It returns without recursing, so nothing checks it. The limit ends up counting scalars rather than containers. I'll move the check to the points where `{` or `[` is opened and make it `depth >= max_depth`. Then only arrays and objects count toward the limit, and the innermost container counts like any other. I believe the bound is 500, which is what the new tests expect, but I should confirm `max_depth` before relying on that number.

The slow reading comes from `out[key] = std::move(v)`. The ordered object's lookup scans every key before it, so an object with n members costs O(n²). Instead I'll reach the underlying container (`Value::object_t::Container`) and `emplace_back` each pair as it is read. After the closing brace I'll resolve duplicates once. I could keep a hash set of keys during parsing, but that costs a hash and a copy of the key for every member even when no key repeats, which is the usual case. Sorting an index vector with `std::stable_sort` by key costs O(n log n) and allocates nothing beyond the indices and a merge buffer for them. Equal keys sit next to each other, and stable sorting keeps them in input order, so the first index in a run is the key's first place and the last index holds its last value. I move that last value into the first slot and mark the rest as dropped. The dropped vector is only allocated when a duplicate turns up, so the common case returns without rebuilding. When something is dropped, I rebuild the container in original order, moving each key out through a `const_cast` because the key in the pair is const. That is fine, since the old container is discarded right after the swap.

There are a few edge cases. An empty object returns before the container is touched. Objects with fewer than two members skip the sort. A parse that fails midway leaves a partial member list, but the whole result fails anyway, so that doesn't matter. Duplicate resolution is applied per object, at that object's own closing brace, so nested objects are handled as each one finishes.

Loading settings has the same quadratic pattern: `settings[it.key()] = it.value()` for each parsed member over the defaults. I'll add `assign_members(target, source)`, declared in the header with its contract. It sorts an index over target's keys once, binary-searches each source key, and either assigns in place or appends. Appended keys are not added to the index. That is safe only because a parsed source has no duplicate keys. Keys already in target keep their places, and new ones follow in source order. The settings loader will switch to it, and that code is also gaining a size check on the merged settings.

The new includes are `<algorithm>`, `<numeric>`, `<utility>` and `<vector>`, for the sorts, `iota`, moves and index vectors.

Tests should pin down several things. Arrays nested exactly at the bound read and one level more fails with "Nesting too deep". The same holds when the innermost value is an empty array, and for objects with an empty object innermost. When a read succeeds, the innermost value should be reachable. A megabyte object with over 130,000 keys, some repeated with other values, should parse within a time bound, and the repeated keys should keep their first position with the later value. `assign_members` needs a test that it replaces existing keys in place and appends new ones in order.